Restart and save restore toggle the resource binding's restoring flag through an injectable hook in the main-loop call table. That flag is engine state, not a swappable service, so stubbing it lets tests and hosts diverge from real behaviour. Set the flag directly, and let tests observe the real flag.

Right now drevMain_RestartNewGame, PrepareForRestore and drevMain_Deserialize all reach the restoring flag through calls.resourceSetRestoring. So a fake in the registry tests or in QuietSaveCalls can record or ignore the toggle without the resource binding's state ever changing. I want these call sites to call drevResource_SetRestoring themselves. Then I can drop the resourceSetRestoring member from drevMainCalls, along with its fake assignments in the test fixtures. The other entries stay injectable: free-all, GC, tolve and Lua really are external effects. The file holding PrepareForRestore needs engine/drevResource.h included.

In the tests I still want the "restoring.on"/"restoring.off" markers in the call log. I'll keep a last-seen copy of the flag and read drevResource_IsRestoring() whenever any fake records a call. A change gets logged as a marker just before that call. The fixture must reset the real flag to 0 in SetUp, because it is global. A test should check that restart turns the flag on after forgetShadow and before gc, and off before waitTimer.on.